When a run uses up its allowed cycles while the contact is still changing, the finishing step always changes the contact a node a cycle by the conditions alone, even when the contact the slab was just solved with already meets every condition. In that case that contact should stand as the result. A stiff-solid case, where slabs beyond the loaded one rest on nodes at nil reaction, should finish settled. The liquid SLA2 case must still settle at the example's own answer.

Today, when the last allowed cycle still changes the contact, the run goes straight into changing it a node a cycle by the conditions alone until it meets them. The report then says "CHANGED A NODE A CYCLE BY THE CONDITIONS ALONE". The liquid-foundation test for SLA2 with NCYCLE 2 asserts that text, so it pins down the path taken and not only the outcome. What the node-a-cycle step misses is a prior check: the solved contact may already satisfy every condition. It then needs no change, and stepping a node at a time can probably disturb it. Nodes at nil reaction, like those under the unloaded slabs of a weightless row on a stiff solid, are the likely borderline. A node at exactly zero reaction has to count as meeting its condition, or the contact will look unsettled when it is not.

So at the end of the cycles I first test the solved contact against all conditions and keep it if it passes. Only otherwise do I fall back to the node-a-cycle step. For SLA2 either path is now acceptable, so I drop the assertion on the message. I keep the checks that matter: normal end, only the exit message, no "HAD NOT SETTLED", and deflections under "DEFLECTIONS OF SLABS (F) ARE:" that match the full run. The test's comment should describe both paths. In the problem set I add the three-slab, spring-jointed, stiff-solid case with 8 cycles, so the nil-reaction case is covered.